The mark-run tests only drive the machine in ways that leave marks behind to check. Nothing covers marking on a controller reached at a network address, with the simulator running as a separate TCP server on the real clock. That path could break unnoticed. I want an end-to-end test, built only when the simulator is available. It should start the simulator as a server, point the CLI's `--address` option at it, mark an example label and confirm the run succeeds. It should also confirm that the laser is left safe afterwards, that the label was really sent, and that no marks file is produced.

Today the MarkRunTest cases use the `mark` helper against examples and then check the outputs: the exit code, the LATrace log and the marks. None of them talk to a controller over a socket. The simulator binary can act as a standalone TCP server, so I can exercise the network path for real. The test should build only under LAPIDO_DMCSIM so that builds without the simulator still pass.

I start the server with `--port 0 --speed 50`. Port 0 lets the OS choose a free port, which avoids clashes. The speed-up keeps the test quick even though it runs on the real clock. The chosen port has to come from the server's startup banner. I poll stdout in a bounded loop until a newline appears, then take the text after "port ". If that comes back empty I fail and print the banner. Before marking, I run the CLI with LAPIDOGRAPH_SETTINGS pointed at the scratch settings db to set Hardware/EnableOnDelay to 0. Otherwise the enable delay would add real waiting time. I still need to confirm that `mark` uses that same settings file. I kill the server right after the run so it never outlives the test, and only then make my assertions.

Over a network connection no marks come back to read, so the checks have to rely on other evidence. The exit code must be 0, with stderr and stdout printed on failure. The output must report "laser after marking: gate closed, enable off". commands.log must contain more than 10 lines starting with "LI ", which shows vectors were sent. LATrace must contain the Label "LG 1407" block. marks.csv must not exist. Filtering the lines needs QRegularExpression, so I include that header.